When a dark screen is as black as the handset body around it, the display finder has no edge to locate. Today the tests only check that neither lit band is taken for the display. The finder should instead locate such a screen from its status bar and soft keys. The tests need to know where the model camera actually put the screen's corners, so they can check the located display against them.

The test helper `filmed` draws the screen onto a 1280x720 desk frame. It builds the four destination points `to` from the view's placement and warps the screen there with `getPerspectiveTransform`. Then it adds light, blur, noise and JPEG. It returns only the frame. The new dark-screen tests need to check that the finder's corners land within a few pixels of the true screen corners. Those corners exist only as `to` inside the function. Recomputing them in each test would copy the placement logic, and the two copies could drift apart.

So I'll add an optional out-parameter, a pointer to a vector of `Point2f` that defaults to null. When it is given, I copy `to` into it right after the warp. `to` is built as top-left, top-right, bottom-right, bottom-left, and I'll record that order in the comment. Existing callers don't change. A test should film a dark screen with soft keys, take its corners, and check that the finder's result lies near each one.